The overview table and the export's "Average" line can show a recorder's overall level below its own minimum. A recorder that covers only part of a selection is averaged as if the time without data were silence: 8 of 20 periods at 60 dB show as 56 dB, under a MinLeq of 60. Excluded periods are treated the same way. The overall level should be the energy mean of the periods actually read, so it always lies between Min and Max. The weighted overall level and weighted exposure in the table should be the ones the statistics report, not band levels summed again.

Today the statistics walk the selection on the project's period grid and count every period in the selection toward the overall Leq. That includes excluded periods and periods where the recorder has no value, so Leq is the exposure spread over the whole selection. The overview tests encode this. The fixture's comment says the overall Leq is taken over the whole selection. `overviewLevelIsTheExportedAverage` expects 56 for a recorder with 8 of 20 periods at 60 dB, which is 10 log10(8·10^6/20). The percentiles come only from periods with values, so MinLeq and MaxLeq are 60 while the overall level is 56. That is the inconsistency users see.

The statistics are moving to energy means over the periods read for Leq, weighted Leq, band levels and Ldn. Exposures (SEL and band SEL) become the total energy of those periods. The overview table already takes its overall level column from `average.Leq`, as the exports do, so row[5] follows without a table change. The weighted test, though, currently relies on the table rebuilding the weighted level from `average.spect`. Two 60 dB bands at −10 dB give 53.0, and the same band energy over 100 s gives 73.0. With a weighted level in the statistics and a weighted exposure next to it (`LeqWeighted`, `weightedSEL`), summing bands in the table would be a second, possibly different, definition of the same number. I'd rather the table only show what the statistics computed.

To pin that down, the weighted test sets `spect` to {70, 70}. That way a table that still sums bands would print about 63, not 53. `LeqWeighted` is set to 10 log10(2e5) and `weightedSEL` to 10 log10(2e5·100), which round to 53 and 73. The expected cells stay "53" and "73", and the comments about summing bands go. The shared fixture also gets a weighted level of 79.46 and a weighted exposure of 129.94, so every table built from it has defined values. Its comment says these numbers need not agree, since the tables only display them. The comment on the row[5] check changes from contrasting the overall level with the percentiles' 100 to saying it is the overall level as the exports give it.

In `overviewLevelIsTheExportedAverage`, B's row now expects "60". For A, I compute the energy mean of 40 + k dB over its periods 5 to 24, dividing each term by 20. I compare it with `levelText(…, '.')` so the formatting matches the table's rather than hand-rounding. For both rows I also check that MinLeq ≤ overall ≤ MaxLeq after `std::stod` of the displayed text. That is the property the change is about. Comparing rounded text is fine because rounding to one decimal is monotone and cannot reverse a ≤. The export part of the test further down probably still asserts that the "Average" line matches the table, and that should hold with the new value.

For edge cases, the fixture leaves MinLeq as NAN. The bound check must not run on the fixture-based tests, and it doesn't, since it sits only in the test built from real statistics where both rows have values. The header, Lpk "N/A" and Ldn cells of the weighted test are untouched.

The test renames and tag-exclusion expectations in the statistics tests belong to the same move, where excluded periods now leave Leq at 60 rather than 59.03. That code needs its own check but is not part of this file. Here the tests should lock two things in: the overview shows the statistics' own weighted values, and an overall level never falls outside its Min and Max.